Today the filter graph's current position comes only from whatever the seeking interfaces report, so it does not follow what the sinks have actually played or written. When one stream ends before another, for example sound shorter than the picture, the reported position can stall or lag even though playback goes on. The graph's current position should be where the sinks themselves stand, taken as the furthest any of them has reached. When no sink reports a position, the old answer from the seekers should still apply. This matters for seek bars, progress display and recording length.

Right now FilterGraph::GetCurrentPosition hands the question straight to ask_seekers, which asks the IMediaSeeking implementations upstream. That is where data is pushed from, not where it came out, so it says nothing about what a renderer presented or a multiplexer wrote. With several sinks, one can finish early while the others keep going, and the seeker answer does not reflect the rest. I am giving sinks a way to report their own position (ISinkPosition, in media time, S_FALSE with 0 before anything went out). The graph then collects every sink that implements it and returns the maximum.

I take the maximum rather than the minimum because a stream that ended early must not hold the position back. If I took the lowest sink, audio shorter than video would freeze the position at the audio's end. Sinks answering S_FALSE contribute 0 to the maximum, and only successful answers count at all, so a sink that has not started cannot pull the result. If no sink implements the interface, the seeker path runs as before, so existing graphs keep their behaviour.

Working out which filters are sinks already happens inline in restart_completion. A sink is a filter with no output pins and at least one connected input pin. I am moving that into a sinks() helper used in both places so the two definitions cannot drift apart. The collection runs under m_lock, but the interface calls run after the lock is released, so a sink taking its own lock does not nest inside the graph's. A null pointer argument now returns E_POINTER up front.

The mixer changes for streaming voices (queue, played_frames) are what a sound renderer will probably draw its position from, but that is other work. Here I only test the graph side.

The test needs a fake sink with one input pin that accepts anything and answers a fixed HRESULT and time. First, with no such sink in the graph, GetCurrentPosition should still go to the seekers; the fixture's source answers E_NOTIMPL, so that confirms the fallback path. Then I connect three sinks to the source, answering 70, 90 and S_FALSE, which should give 90. I also add one unconnected filter answering 500, which must be ignored, because a filter without a connected input is not a sink. That pins down the maximum, the S_FALSE handling and the sink definition together.